Many parameterised test suites turn a case's label into a GoogleTest case name with the same hand-written loop, copied into each instantiation, which replaces every character that is not a letter or digit with an underscore. The kiosk kill-recovery suite does the same after joining a "cash_" or "card_" prefix to the step name. I want this rule kept in one place that every suite uses, so the suites cannot drift apart, and I want the names the cases get today to stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P call ends with a lambda that copies the case label into a std::string, walks it, and replaces every character for which isalnum, given the character cast to unsigned char, is false with '_'. The copies sit in the kill-recovery, checkout-output, money-guard, cash-dispense, block, staff-decision, sale-cancel and earlier-refund suites. In the kill-recovery suite the label is "cash_" or "card_" plus the step, so a step such as "cash.$02" or "order.commit" ends up with only letters, digits and underscores. The prefix keeps the cash and card "order.commit" and "sale.commit" cases apart.

I am putting the loop in a support header, CaseName.h, as a function caseName that each suite includes and calls from a one-line lambda. I keep the lambda in each suite and do not try a shared name-generator functor, because the suites take the label from different places: most use info.param.name, and the kill-recovery suite builds its label first. A plain function that takes the label fits both. In the kill-recovery suite I pass the joined string with .c_str(), so caseName probably takes a C string. The other suites pass info.param.name as it is, so whatever type those fields have must convert to the type caseName takes.

The function has to keep the unsigned char cast so that bytes above 127 do not reach isalnum as negative values. It also has to keep the replacement one for one, so every existing name stays the same and filters or CI references keep working. A test should check that a label with dots and a dollar sign, like "cash.$02", comes out with each of those characters turned into an underscore.